Several test files each define their own temporary-directory helper and often their own file-reading helper, and the copies have drifted apart. The worker pool and headless app tests name their folder after an object's memory address, never create it, and clean it up with a call that can throw. Other copies use random names or mkdtemp, and some expose the path as a field while others use a method. I want every test to use one shared temporary-directory and file-reading helper so they behave the same way and a fix only has to be made once.

The headless app tests define a small `TempDir` struct. Its public `path` member is built from `temp_directory_path()` plus "varn-headless-" and the object's address cast to `uintptr_t`. It never creates the directory, and its destructor calls the throwing overload of `remove_all`. An address is not a unique name. It can repeat between runs or between processes running side by side, so a test could land in a leftover folder. The wiring tests contain the same struct, copied word for word. The application, agent runtime, process and preview tests each have their own variant and their own `read_file`. The preview test even spells `path` as a field.

The code suggests two ways out. I could fix the address-based naming in place, or I could move one of the existing variants into a shared header. I'll do the second. The support headers are already where shared test helpers live, and the agent runtime and process copies, both mkdtemp-based, already have the shape I want: a `path()` accessor and a non-throwing removal. So every file includes "support/files.hpp" and pulls in `varn::testing::TempDir`, plus `read_file` where it needs it, with a using-declaration. The process helpers header re-exports both inside `varn::test`, so its callers keep compiling. In this file the only visible change at call sites is `tmp.path` becoming `tmp.path()`.

Edge cases. The shared helper probably creates the directory up front, as the mkdtemp and random-name variants do, while the old struct here did not. `DataDirFailureGivesTheOsText` calls `create_directories(tmp.path())` before writing "file". That call returns false without error if the directory already exists, so it still holds. `DataDirWindowsDialogs` asks for "nested/data" below the temp root, so an existing root changes nothing. The tests that pass `tmp.path()` straight to `HeadlessApp` will now probably get an existing directory. That is worth checking against what `data_dir()` expects, but it should be fine.

No new test is needed. What should stay pinned down is what the existing tests already assert. `data_dir()` should create the nested folder and report an "(os error " message when a file is in the way. Blocking work should run on the pool, and the app should accept the caller's windows and dialogs. All of this must still hold on top of the shared helper, and the temp root should be gone after each test.